The glyph-writing helper encodes a bitmap and then does its own file writing with a stream, duplicating logic that already exists elsewhere for writing BMP files. It should rely on the shared BMP-writing path, so that file output and error handling live in one place.

Right now writeGlyph fills the glyph pixel by pixel, setting Black where the art has a '#' and Olive everywhere else. It then calls EncodeBmp with SixteenColours, opens an ofstream in binary truncate mode, and writes the bytes. It reports success only if the encoded bytes are non-empty and the stream is still good. That is a hand-rolled copy of what WriteBmpFile is for, and it is the only reason this file pulls in fstream.

I will return WriteBmpFile(glyph, path, SixteenColours) directly and drop the fstream include. The pixel fill stays exactly as it is. I am assuming WriteBmpFile, probably declared through BitmapFiles.h, also fails on empty encoder output and on a bad stream, but I still need to check that against its definition. A test should pin down that a small '#'/'.' art grid still produces the same BMP bytes on disk, and that an unwritable path makes writeGlyph return false.